The peak labels now need to carry each peak's figures (weight-average s, percent share, signal, molar mass and its range) and whether the peak display is on. Clearing the labels must also zero those figures and switch the display off, so stale numbers never resurface.

Right now ClearPeakLabelButtons walks the whole peakLabels array, deletes each button, nulls it and sets peakLabelCount to 0. Nothing else is tied to a label yet. Once each peak keeps six per-slot floats and a peakLabelsShown switch, clearing only the buttons would leave old values behind. I will make the function turn the switch off first. If the count is below 1, it returns without touching any slot. Otherwise it sweeps every slot from kMaxPeakLabels down to 1, zeroing all six arrays and deleting the label, not just slots up to the count. That way stale entries past a shrunken count are cleared too. Slot 0 is outside the 1-based range and is probably never filled, but that needs a look.

ResetToDefaults has to wipe everything no matter what the count says. So before calling the clear, it forces peakLabelCount to kMaxPeakLabels, which defeats the early return. Whatever code fills these arrays still needs checking against the 1..peakLabelCount convention.

Tests should pin down three things. After a clear with labels present, every value is zero, every label is null, the count is 0 and the switch is off. With a count of 0, only the switch changes. After ResetToDefaults, all slots are clean even when the count was 0.